The reference pack that "-co" writes for translators records no font name or character set. Translators therefore cannot tell which font the texts were made for. When a component cannot be read during that export, nothing says so where the language list reports its messages. The pack should name the main window's font and character set, and export problems should appear in the list's log.

Today FirstActivate, on seeing the "-co" parameter, scans the languages, sets reference_.ProgramVersion and calls ExportOriginals. ExportOriginals writes ORIGINAL.SPK through reference_.ExportTexts. Nothing fills reference_.FontName or reference_.Charset, so the pack carries whatever they held before, which is probably empty. ApplyFonts already chooses the main font by taking main_window_ if it is set, otherwise root_. I want that choice in one place, so the record gets a public MainWindow() accessor and ApplyFonts uses it too. Before exporting, I take the font from MainWindow() and copy its name and charset into the reference record. Either the window or its Font() can be null, so I guard both and leave the fields alone when either is missing. On the Qt side, the window node needs a Font() override that reports the widget's family with the default charset, 1.

ExportOriginals also hands the list's OnLog() to reference_.OnLog, so a component that throws while being read is logged and the rest of the pack is still written. Tests should check that the pack read back holds the window's font name and charset. One test should make a component throw and expect the exception message in the log while the file still exists.